Laser outline jobs can leave the laser burning. If a job ends abnormally, for example through an abort, an error or a lost line mid-contour, nothing turns the laser off. After Stop, the decision to switch it off is based on what the job last asked for, not on what the board was actually told. The stop question also appears while earlier unwaited commands may still be running.

A new job can also mistake old replies for its own. A move refused as out of range still shifts the stored position.

Whatever way a job ends, the laser should be off, and the position should stay correct.

Today every command here goes out through `WritePort` and nothing counts it. When `wait` is false, as in the optimisation mode, replies pile up uncounted in `record.replyBuffer`. `handleStop` decides the laser is on from `context_.runTicked() && record.lastLaser > 0`. That is what the job last requested, and it can differ from what the board last received. A contour's final step may have asked for the laser off without the command being sent, while the board was still told on. Once the run box is unticked, the old code does not turn the laser off at all. It then shows the question straight away, even if the machine is still working through earlier unwaited moves. On a Yes, the resulting `LinkAbort` exits with nothing that switches the laser off.

I want all sends in this class to go through one helper. It calls `link.Send` so the link counts an owed reply. When the command carries a nonzero laser value and the send went out, it records that value in `record.laserTold`. `handleStop` then turns the laser off when the job asked for it, or when `laserTold` is positive whatever the run box says. Instead of a single special wait with the stop test disabled, it collects every owed reply with `context_.heldWait()` before asking. That way the question only appears once the board has finished everything, including the laser-off command. On No, the laser comes back on only if the run box is still ticked. I could have kept the one-off `noStopTest` wait, but it only covers the laser-off reply and ignores the backlog from unwaited moves.

For the end of a job I need a path that does not wait. The job may have ended precisely because the board stopped answering. `SwitchLaserOff` sends 0,0,-1 only when the board was last told on and the link is open. It then abandons the owed replies so the link swallows them later as stale. `BeginJob` does the same and also drops anything owed from before, so a new job starts clean. A small RAII scope in the header runs begin and end. The job code probably needs to adopt it, and that still needs a look.

`StepMove` had a separate fault. It added to `record.exactX/Y` before `ToStepCount` could refuse the move with `LinkAbort`, so a refused move left the record shifted. I will compute both axes first through the checked `Advance` helper, and only then keep the results into the record and call the listener. This should match what `MillingMoves::StepMove` does. The listener therefore fires before the send rather than after.

Edge cases. `Send` returns false on a closed port, and in that case `laserTold` must not change. A laser value of zero leaves the told state as it is. `AbandonOwed` with nothing owed should leave the buffer untouched. Calling `SwitchLaserOff` twice is harmless, because after the first call the told value is -1. `WaitReply` on this class becomes `WaitOwed`, so its callers in the optimisation mode must be renamed too.

Tests should pin down that a move refused for range leaves `exactX/Y/Z` and `sentX` at zero for both outline and milling. The next sane move should send exactly what it asks for, for outline "2,2;". I also want tests showing that Stop with the run box unticked still sends laser-off when the board was told on, and that the question waits for all owed replies. Ending a job, normally or by abort, should send 0,0,-1 without waiting when the laser was on.